Rename the window classes so they say what they are. Today the main window is called Form1, and the two input windows are called InBox1 and InBox2. They should be called the main, Cartesian and polar windows. The tests must keep checking the same things under the new names.

The window classes still carry opaque names: Form1 for the main window, InBox1 for the Cartesian input window, InBox2 for the polar one. InputWindows exposes them as members form1, inBox1 and inBox2. The names explain nothing, and every test has to remember which box is polar. The headers, classes and InputWindows members get the descriptive names mainWindow, cartesianWindow and polarWindow. After that, every user has to follow, including the fixture, the monkey test, the Cartesian tests and this label-layout test. A forwarding alias for the old names would leave two spellings, so I update the call sites directly.

In this test the loop over the main and polar windows' labels is only retargeted. So is the check that the caption Label3[2]'s text ends inside the window. The widget member names such as Label3, Operater and CalcButton probably stay as they are, so the assertions do not change. The suite compiling and passing with its assertions unchanged would show that the rename is complete.